The randomized tests that compare against MPFR (LessThan and Rounding) run a fixed number of cases per precision. There is no way to make them run longer for deeper soak testing, or shorter for quick runs. The iteration counts should be scalable so the same tests cover both uses.

Right now LessThan.RandomAgainstMpfr sets its count to 2000 when p > 100 and 20000 otherwise. Rounding.RandomAgainstMpfr uses 1000 and 10000 under the same condition. Both are plain int constants, so changing test depth means editing the source. I want one scaling point in the shared `th` test helpers, a `th::cases(n)` that takes the base count and returns the adjusted one. It probably reads a multiplier from the environment and defaults to leaving the count unchanged. I prefer this to duplicating the logic in each test, and other random tests can adopt the same call.

I make `count` a long because a large multiplier could push it past what an int holds comfortably. The loop index `i` stays an int for now, which is worth rechecking if huge factors are expected. The helper should clamp to at least one case, and a test should confirm that the default leaves 20000 as 20000.